The Move To Subfolder editor still builds its setup through a shared lookup keyed by the form name. The other disposition editors are switching to declaring their own setup: disposition name, caption, file key and display name. This one should do the same, so every editor is configured uniformly and visibly in its own code.

Today FrmMoveToSubfolder derives from DetailedEditorForm and passes DetailedEditorInfoFor("frmMoveToSubfolder"). The facts that define the editor (the disposition name, the window caption, the short key and the display name) therefore live in a separate table keyed by the form name. Sibling editors such as FrmRuleUpdate, FrmWriteToRFC822 and FrmCopyToIMAPFolder are moving to a static Setup() that calls DetailedFileSetup from dispositions/DispositionEditors.h and hands the result straight to FileEditorForm. I am doing the same here: "MoveToSubfolder", "frmMoveToSubfolder", "Edit MoveToSubfolder Disposition Configuration", "movetosubfolder", "Move To Subfolder".

The header has to declare Setup() and change the base class to FileEditorForm. I should check that nothing else relies on the DetailedEditorForm base, and whether the old lookup entry can go once all callers move. The values must match what the old table held, especially the caption and key, since saved files and users depend on them. A test should pin that the constructed form reports exactly these name, caption, key and display strings, and that the subfolder text box is still present.